The options summary tests do not follow the project's agreed formatter style. A namespace-closing comment has one space before it where the style wants two, and one long string concatenation runs past the column limit. Bring the file into line so automatic format checks pass and reviews show no whitespace noise.

The file's closing namespace comment uses one space before the comment, and the style the formatter enforces wants two spaces before a trailing comment. In AnchorIsTheFirstOccurrenceAnywhere, the literal passed to writePage is two adjacent strings joined by + to page("optsum", "OptSum.Sh"). That joined expression runs past the column limit on one line. The formatter wants to break after the + and indent the continuation four spaces past the operand. Neither change touches behaviour. The text given to writePage stays byte-for-byte the same, and so do the assertions on g.Rows() and TextMatrix.

The other test files get the same treatment, probably in the same pass. Their trailing comments also move to two spaces, and their brace initialiser lists are realigned into columns. So I simply let the formatter reflow this file rather than hand-editing a different layout that it would undo on the next run. No new test is needed. The existing tests should just still pass unchanged, and a format check over the file should come back clean.